The empty-grid behaviour is built inline in the consult screen: it clears spans and merges the empty-notice row across the data columns. Other screens with record-set grids want the same empty row, centered and possibly with their own notice text such as "Nenhum item informado". That logic should live in one shared place so every grid behaves alike.

Today TfrmPadraoConsulta::doAtualizarGrade sets the column widths and then handles the empty row itself. It calls clearSpans on grdRegistro, counts the data columns as the model's columnCount minus the button columns, and spans row 0 from the first data column when fModelo->IsVazio() and there is more than one data column. The model now supports a per-grid empty text and centers the notice. Any other screen with a record-set grid would have to copy this span logic. So I move it into a free helper, doAjustarLinhaVazia, in ui/GradeRecordSet.h, which takes the view and the model. Here I only include that header and call it. The model's header comment already points to that file.

The helper has to keep the current rules. It must always clear old spans, so a grid that had rows again drops the merged cell. It must skip spanning when there is only one data column, and it must start the span after the button columns. A test should check that an empty model with several data columns gets a single span starting at the first data column. It should also check that the span goes away once rows appear.